The warnings about headers that add nothing, or add extensions without entry points, name the line forms a scan reads, such as "#define GL_NAME 1" or "GLAPI type APIENTRY name". Today the scanner composes those phrases itself as finished English strings, so that user-facing wording lives outside the message table that holds all other warning text. The wording of these form names should live with the rest of the messages, where it can be listed and checked like any other. The warnings should read as they do now.

Today the warnings code asks the scan layer for text. `formNames(options)` returns a ready-made string like "\"#define GL_NAME 1\", \"GLAPI type APIENTRY name\" and \"extern type WINAPI name\"", and `leadlessFormNames()` returns "\"type WINAPI name\"". `warnAboutHeader` drops those into `Message::addsNothing` and `Message::noEntryPoint` through `text(...)`. Every other phrase a user sees comes from the `kMessages` rows, so these form names are the odd ones out: `messageTable()` cannot list them, and a change of wording has to be made in the scanner.

The fix is for scan to say what the forms are and for the warnings side to say how they read. I am changing the scan header to expose `formsRead(options, prototypesOnly)`, which gives a `FormIdentity` for each form in the order it is tried: a `FormKind` of define, fixed prototype or any prototype, plus a pointer to the fixed prototype's `PrototypeWords`. I am adding four message rows: `formDefine`, `formPrototype` with its lead and keyword, `formAnyPrototype` with every lead and every keyword, and `formLeadless` with a keyword. I could have kept the string functions and moved only their literals. But then scan would still decide the list punctuation and quoting, and the table would hold only fragments of the real wording.

In this file, `formName` turns one identity into an `Arg`. `anyPrototypeName` joins the leads and the keywords of `kPrototypeWords` with "|". `listed` joins items as "a", "a and b", "a, b and c", with the caller choosing the last joiner: " and " for the forms a scan reads, " or " for the prototypes only and for the leadless forms. `formsRecognised` and `leadlessForms` build on it, and the leadless list takes only the words marked `leadOptional`. I need to check the edge cases in `listed`. A single item gets no joiner. An empty list gives an empty `Arg`. The joiner test `i + 1 < items.size()` puts `last` only before the final item. The switch in `formName` covers every `FormKind`, and its trailing `return {}` is only a fallback. The hint is still left out under `--all-prototypes`.

Alongside this, headers move from scan/ to tables/ for apis, ascii and repeated_names, so the includes change. The symbol tables now index extensions and entry points by api, not through member pointers, so `warnAboutLoader` reads `tables.extensions[api.api]`. `rowOf(header.api)` becomes `apiRow`. The no-entry-point caps become a `PerApi<WarningCap>`, filled by api in the `kApis` loop, not pushed in order and indexed through a cast. That removes the quiet reliance on `kApis` order matching the enum values. `HeaderCaps` still default-constructs, so `WarningCap` probably needs a default state whose `kind` can be set afterward. I should check that.

On the scan side, the form table loses its `shown` string and gets a `kind`, and the string-building code goes away. Any other caller of `formNames` or `leadlessFormNames` will break and needs a look. The file's header comment also changes to say that the checks sit between scanning and rendering.

Tests should pin the exact warning text. The adds-nothing warning should list forms in order with " and " both with and without `--all-prototypes`. The no-entry-point warning should use " or " and include the leadless hint only without that flag. The any-prototype form should show every lead and keyword joined by "|". The new rows should appear in `messageTable()`. The per-api caps should still count each api's headers separately.